The level factory calls into its Lua script (GetLevelsCount, CreateLevel, Reset, GetLevelIndexFromName) by fetching the global and pushing arguments straight onto the script thread before the protected call starts. If that lookup or push raises an error, for example running out of memory or a failing metamethod on the globals, nothing catches it. A failed CreateLevel is also reported as a script load error, though it is a run-time failure. Every step of these calls, including reading the result, should run under the script engine's protection, and failures should be reported as ordinary script errors.

Today each factory entry point goes through PrepareCall, which does lua_getglobal on the factory script's thread and returns the thread with the function pushed. The caller records the stack height minus one, pushes any argument, calls lua_pcall for one result (or none, for Reset), reads the result and restores the height with lua_settop. Only the lua_pcall itself is protected. The global lookup, lua_pushlstring for the level name, and the reading afterwards all run bare on a thread that is not inside a protected call of its own. A Lua error raised there has nothing to catch it. The read step can raise too, since lua_tostring on a number converts in place and allocates.

The script engine already has a gateway for this. RunProtected takes a thread and a lambda, and PushGlobalCall pushes a call that looks the global up when it runs. So the lookup moves inside the call. That means PrepareCall's shape, which returns a thread with the function already pushed, cannot stay. I am replacing it with a plain Thread() accessor and adding a small template, CallScriptFunction, that takes the function name, a push callable returning its argument count, and a read callable given the thread and whether the call ran. The whole sequence runs inside one RunProtected: pushing the call, the arguments, the lua_pcall for one result, and the read. I could wrap each of the four methods in its own RunProtected instead. But they would repeat the same push, call and read bookkeeping four times, and the helper keeps each method down to what it pushes and how it interprets the result. NoArguments covers the two calls that take none.

The manual lua_settop bookkeeping goes away, so I need to confirm that RunProtected puts the thread's stack back the way the old settop did. If it does not, every call would leak a slot. I also need to confirm that PushGlobalCall with LUA_MULTRET behaves as a callable here and that a missing global still fails inside the pcall. Then CreateLevel keeps reporting a script that lacks the function, and the other three keep falling back quietly.

The behaviour at the edges must hold. A null script or null thread does nothing, so GetLevelsCount returns 0, CreateLevel returns nullptr and GetLevelIndexFromName returns false. A failed or non-index result still gives a count of 0. GetLevelIndexFromName still writes index only when the lookup succeeds. CreateLevel returns a level only for userdata that dynamic_casts to Zorvel::Level, and passes the error text through ReportScriptFailure. ReportScriptFailure now calls Script::ReportScriptError rather than ReportScriptLoadError, because a failing CreateLevel is a run-time call and not a load. Its null-message guard stays. Reset still runs RunFactoryScript first and ignores the outcome of the call.

The same kind of unprotected pushing exists elsewhere, and it is being moved to shared helpers at the same time. Level::CallEvent and AttachScript switch to Script::CallEvent, CallEventWithNumber and SetGlobalObject with named events. GameObject drops its local CallPushedEvent. PushEventCall now builds its cached reference under RunProtected. This file needs the new Lua_ProtectedCall.h and Lua_ScriptCalls.h includes.

Tests should pin down several things. Each of the four calls leaves the thread's stack height unchanged. A script lacking any of the functions yields the defaults, with CreateLevel reporting an error. A CreateLevel that raises an error reports its message. An unknown name leaves index untouched. A null script returns defaults. A globals table whose metamethod errors on lookup is caught inside the call and does not escape unprotected.